When Find reaches the end of the cards and asks "Search again from beginning?", the main window behind the question does not show the card the search stopped on. The same happens behind an error message during Find. The list and the editor stay frozen. The window should show that card, highlighted in the list and painted, while the question or error is up, so the user can see where the search stands.

Today dlgFindFind holds a SearchScope for its whole run. It probably suspends painting and toolbar actions on the window. It stays alive while the function calls ui().messageBox for the wrap-around question, and while reportCardError runs in the catch block. The code already calls SelectCard and closes the progress before asking, but the scope is still held, so the list and the editor show nothing new. The replace path already gets this right, and its test checks header, selection, body, status, action text and updatesEnabled. Find should match it.

I'll hold the scope in a std::optional, created in place at the start. I'll reset it just before the question and before reportCardError. If the user answers yes, I'll emplace a new one before searching again from i = 0. If the user answers no, the loop breaks with the scope already gone, which is fine. I prefer this to wrapping every loop body in a nested block, because the release points are where the messages are.

A test should use a watching UI, shared with the replace test. It should check that at the question the window shows the last card searched, selected in the list, with the list and the editor painting.